The table-driven test for GnssTime::resolve, which checks hour-boundary resolution plus week carry, borrow and wrap, declares a one-off local struct just to name three fields. That makes the test longer than the cases it holds. I want the cases to read as compact rows with the same coverage, so the test is quicker to scan and extend.

Right now the test defines a local struct Case with now, timeOfPeriod and expected. It fills a vector of them with brace-initialised rows and loops over it using c.now, c.timeOfPeriod and c.expected. The struct only gives names to three positions, and those names can come from structured bindings at the loop instead. So I'll make the rows a vector of tuples of GnssTime, double, GnssTime and unpack each one as now, timeOfPeriod and expected in the range-for. A short comment above the table takes over what the struct did in documenting the field order. It says each row is the current time, the time within the hour, and the result.

One thing to check is that the nested brace lists like {100, 7210.0} still build GnssTime inside a tuple. Tuple's converting constructors are conditionally explicit, so copy-list-initialising a row should still compile, but I'll confirm the build. The <tuple> header may need an explicit include. The cases stay exactly as they are: just before the hour, just after the next hour, carry into the next week, borrow from the previous week, and week 0 wrapping to 65535. The assertions stay too, EXPECT_EQ on week and EXPECT_DOUBLE_EQ on seconds, and so does the separate absurd-input check that the time is left alone instead of hanging. Nothing outside this test needs to change.